When the lists tree is hidden, there is no way to reach a list's properties from the main window. The list name shown above the grid should act as the entry point. Clicking it should open the properties dialog for the current list. A rename made there should rename the list file and update the caption. If a root node is selected instead of a list, clicking the name should open nothing. Without this, users who hide the tree cannot rename a list or change its properties.

With `g_lShowListsTree` set to 0 and `Form_Resize` run, the main window hides the tree but keeps `lblListName` visible over the grid. Today a click on that label probably does nothing. The tree's own context actions are the only way into `frmDirProperties`, so hiding the tree cuts users off from renaming a list. I want a left click on the label to open the properties dialog for the node the tree still has selected, even though the tree is not on screen. I would rather reuse the path the tree already uses to open the dialog than build a second one, so the rename, the file move and the caption refresh all behave the same way. The label probably needs an event filter or a clickable subclass. I still need to check how the label is created.

The edge case is a root node. When `IsMainNode(SelectedNodeKey())` holds, there is no list to edit, so the click has to be ignored rather than open a dialog for a category. After a rename, the label text must update from the renamed node. The same refresh the tree path triggers probably covers this, but I should confirm it.

The test writes a one-record list, opens it, and hides the tree. It checks that the label is visible and the tree is not. It clicks the label, takes `frmDirProperties::current()`, types "Renamed" into `txtFolderName`, and presses `cmdOk`. It then checks that the old file is gone, that `Renamed.flst` exists, and that the label reads "Renamed", and waits for the dialog to close. Last, it selects the top-level item, confirms that it is a main node, clicks again, and expects no dialog. The test needs `itemlists/ListNodes.h` for `IsMainNode`.